Reading a mailing list's identity from header fields makes a fresh string copy for every value and for every part picked out of it: folded value, trimmed id, sender address, local part. These copies are wasted on parts that get thrown away. Parts should only be copied when they are kept.

Right now `read` builds a new folded string for each field value. Parts of it are then cut out as new strings by `trimmed` and `substr`. In `finish`, `address` and `local` are also copied out of the sender. `addAddress`, `addHost`, `addName` and `needs` take strings, so every candidate is owned before anyone decides whether to keep it. Most candidates are probably discarded.

I'll switch these parameters to `std::string_view`. `trimmed` and `endsWith` will take and return views, and the suffix table will become views so its sizes are known without `strlen`. For the folding, I'll give the class a `folded_` member that is reassigned and folded in place, so its buffer is reused across fields.

The catch is lifetime. A view into `folded_` is only valid until the next `read`. So whatever is kept in `hosts_` or `names_` has to be copied into a `std::string` at the point it is stored, and `sender_` still copies `raw`. Some checks need to stay exactly as they are: the `owner-` prefix test on the local part, and the "strictly longer than the suffix" condition in `endsWith`. Tests should feed several fields in a row and check that names from earlier fields survive after later ones overwrite the buffer.